Runs of wall tiles look flat and too clean. Every panel is lit evenly from top to bottom, so a long wall has no sense of lamps overhead. Several plain panels that carry a mounted box or screen show no grime at all below it, while their neighbours do. I want the upper part of most panels to be lit unevenly, tile by tile, so a wall brightens and dims along its length. I also want staining under the fittings on the panels that have none. Tiles must still meet seamlessly at their edges, and the machinery tiles that light themselves should stay as they are.

Right now `leaks_for` only gives drip lists to tiles 1, 3, 4, 7 and 8. Every other number falls to the empty default, which the comment says means the tile is left as painted. So panels 2, 5, 6, 9, 10 and 11 come out spotless, even though they have rivets, hinges or a box or screen set into the plate. Lighting works the same way everywhere: after the art is drawn, `make_tile` runs `finish_for_tint` and, for non-hive tiles other than 21, `finish_metal`. Nothing varies the brightness down the wall, so every plate sits at one even value.

For the grime, I'll extend `leaks_for` with entries for those six tiles, reusing the same leak shape the existing cases use. I'll put runs under the edge rivets and a wider stain at the foot of each mounted feature. The x and y values need checking against where the panel painters actually draw those features, which I still need to look at. A drip that starts in mid-air would look worse than none. I'll update the comment above the function to mention boxes and screens.

For the lighting, the obvious route is a cairo radial gradient painted over the finished tile. But painting white or yellow over the texture with OVER would wash out its colour and flatten the grain that `finish_metal` just added. Instead I'll scale each RGB channel of the existing pixel by a factor slightly above one, using the pixel helpers from paint_kit/pixels.h. That keeps the hue and texture and only brightens. The channel is clamped at 255 and the alpha byte is kept as it was.

The shape is the key edge case. Tiles are laid side by side, so the two outermost columns must stay at the value they have today, or every seam becomes visible. I'll use a horizontal Gaussian centred on the tile, with spread 0.3 of the width. Then I subtract its value at half a tile out and renormalise, so it reaches zero at the edges, clamped so it never goes negative. Vertically it is another Gaussian starting at `kTrimBottom`, with a 75 px scale, and it covers only the rows from `kTrimBottom` up to `kBaseTop`. That leaves the shared trim and baseboard exactly as before. The strength comes from a per-number table, so neighbours differ but every build is deterministic. The table returns zero for the lamp tile, the hive tiles and 21, which carry their own light or finish. The pool runs after `finish_metal`, so the metal finish is brightened too. It is applied before the lamp tile's darkening step, which the lamp tile skips anyway.

Apart from the new include, `std::exp`, `std::pow` and `std::max` need `<cmath>` and `<algorithm>`. I'm assuming `paint::each_pixel` takes a rectangle and a callback over a mutable pixel, and that `paint::channel` extracts a byte by shift. I should confirm both signatures in the header.

Tests should pin the invariants rather than exact values. For each pooled tile, the leftmost and rightmost columns, the trim rows and the baseboard rows should be unchanged by the pool, and alpha should be untouched everywhere. Tiles 7, 21, 22 and 23 should render byte-identical to today. A mid-column pixel just under the trim should be no darker than before. Rendering the same tile twice should give identical bytes. The new leak tiles should differ from their unstained output only around the listed leak positions.